The mouse wheel on the results tab bar does not follow the rule the keys already follow. Ctrl+Tab and Left/Right step only onto pages whose tabs are seen and enabled, but the wheel can bring up a page whose tab is hidden, such as one kept for later or one left over from the operator before. Two related leftovers should go as well. Opening another operator should empty the previous operator's pages and report text, not just hide the report window. Deleting a node whose report page is in front should empty that page and return to the tree tab, as "Powrót do operatora" does, instead of leaving a stale page showing.

The tab filter catches only KeyPress. Ctrl+Tab and Left/Right go through `krok`, which skips hidden or disabled tabs, while a wheel event falls through to the tab bar's own handling. That handling probably steps by index and ignores whether a tab is visible. On leaving an operator, `pokazOperatora` only hides the report window, so WebBrowser1 and WebBrowser2 keep the old operator's text. Nothing records which node a page was built from, so deleting that node leaves its page and tab untouched.

For the wheel, I catch `QEvent::Wheel` on `t_->tabBar()` in the same filter and reuse `krok` without wrap-around, so it stops at the ends as the arrows do. Turning the wheel off entirely would lose a real feature, so I keep it and match the bar's own behaviour instead. Up or left goes back and down or right goes on. Partial turns accumulate until they reach `QWheelEvent::DefaultDeltasPerStep`. If the style's `SH_TabBar_AllowWheelScrolling` hint is off, the event is passed on unhandled. A pixel-scrolling device is also passed on, because for those the bar only slides.

For stale pages, I keep a map from page to node number. The report window and WebBrowser2 get the node from `pokazWynik`. WebBrowser1 takes the report text's node after a traditional click, or drops its entry if the page is empty. On `odswiez`, any page whose node `Drzewo.Znajdz` no longer finds gets emptied. I could hook the delete command itself, but checking on refresh covers every path that removes a node. Emptying a page that is in front calls `BitBtn1Click`, which brings back the tree tab and puts focus in the tree. `pokazOperatora` empties all three surfaces through the same routine, so the header comment should stop naming the previous operator's pages as hidden ones.

The tests need to pin two things down. First, wheel events of +120 and −120, sent as many times as there are tabs, never leave a hidden tab current; this must hold after node 1's reports and again after `nowyOperator`. At that second point, both browsers and the report window must be empty. Second, after a simulation, deleting node 1 while its synthetic page is in front, then node 2 while its traditional page is in front, must leave each page empty, its tab page hidden, and focus on TreeView1.